In the oscilloscope and point graphs, anything drawn outside a channel's range runs over the rest of the picture. A sine bigger than its range, a trigger level below it, or points far off the abscissa end up over the time axis labels and to the left of the vertical axes. They should be cut at the plot's edges rather than dropped. The vertical axis title also sits so close to the arrow head that its last letter and the head read as one. It needs more room.

Today the traces, point marks, the live mark and cross, and the trigger marker draw with no clip, so anything past a channel's range is painted onto the tick labels and titles around the plot. In DrawVerticalAxis the title is placed 2 * Margin from AxisX, either TopRight on the left of the axis or TopLeft on the right, level with `top`. The arrow head's wings already reach a margin on either side of the axis, so that leaves only one margin between the text and the wing.

I'll add a small scoped helper to TGrapheBase, a TClip that records whether the canvas already had a clip and what it was, sets the new rectangle, and restores the old state in its destructor. That way an early return or an exception cannot leave the canvas clipped. Next to it goes a PlotClip() rectangle running from PlotRect.Left/Top to PlotRect.Right - 1 and PlotRect.Bottom, with the horizontal axis row included. Scoping the clip on the stack is better than setting and clearing it by hand at each call site. DrawTraces, DrawMarks, DrawCurrentMark and DrawCurrentCross take PlotClip(). The trigger marker has to keep its edge sign left of the axes, so it gets a rectangle that starts at PaintRect.Left and clips the rows, ending at PlotRect.Right - 1 like PlotClip(). Not-xor drawing twice under the same clip still restores the picture. For the title I move the offset to Margin + 2 * Margin, so it clears the wings by two margins on the side it lands on. The fits-left check uses the same clearance.

The tests should check several things. No channel colour may appear below PlotRect.Bottom or left of AxisX. The sine must still be present at the top and bottom rows, so it is cut rather than left out. HasClipRect must be false afterwards. Around the head, only the axis and head pixels may appear, for both a title that fits on the left and one that goes on the right.